Many UI test fixtures each carry their own copy of the same helper: find a named child control of a window and fail the test, with the name, when it is missing. The compare-window tests have one too. Share a single helper instead, so that the lookup and its failure message behave the same everywhere.

Right now CompareTest::get<T> calls window->findChild<T *>(name). It records a failure through EXPECT_NE that carries the name, then returns the pointer, null or not. The practice, create-MP3, drills, time-keeper, print and manage-words fixtures hold near-identical copies. Some are members taking a QString. Some are free child templates taking a QWidget& and a const char*. They have started to drift: one builds its QString with QString::fromLatin1, another passes a QLatin1String. I am moving the logic into one support header. It needs to take the forms the fixtures pass, a QString name here and a widget pointer in the manage-words tests.

I keep get<T> as a thin forwarder to child<T>(*window, name) rather than rewriting every get/label/timer/fire call site. That keeps the change small, and the fixture still reads the same. Behaviour should not change: a missing control still fails the test and names the control, and the null still comes back to the caller. The existing compare tests exercise this path, and they should pass unchanged. I'll also check that the header's overloads don't clash with names in any fixture that includes it.